When a glTF file fails to import, the error message sometimes quotes text taken straight from the file. That text can be the asset version, a required extension name, a material's alphaMode, or a buffer or image URI. A file can put newlines, other control characters or very long strings in those fields, and they then end up unchanged in the message. Import errors should always come out as a single readable line of reasonable length, whatever the file contains.

Right now several failure paths build their message by concatenating a raw file string. readAssetAndExtensions puts the version into "glTF version ... (only 2.x is read)" and the extension name into "requires the extension ...". readMaterials puts alphaMode into "... is not OPAQUE, MASK or BLEND". relativePathOfUri puts the whole URI into its three messages. None of these strings is checked for length or content, so a crafted or broken file can make the message span many lines or run very long. I want one helper, shownText, declared next to parseGltfJson. It cuts the text at 100 bytes and appends "..." when it is longer, and it turns bytes below 0x20 and 0x7F into '?'. Every place that quotes file text calls it, including the URI code, which then needs to include the JSON header.

Quoting sites are easy to miss, and other messages come from elsewhere, for example the text of a nlohmann exception inside "malformed glTF: ". So at the end of readChecked, before clearing the scene, I also replace any '\n' or '\r' left in error with '?'. That last pass keeps the single-line promise even if some path is not covered. It does not limit length, though, which is why the per-string truncation still matters. Cutting at a byte count can split a UTF-8 sequence, and that is acceptable for a diagnostic. Tests should check that a version or URI containing a newline gives a message with no newline, and that a 200-character extension name appears as 100 characters followed by "...". Text of exactly 100 bytes should stay whole.